Crawl files grow large because every found link is stored as its own row in the found table. Each row repeats the page it came from and keeps the type, host and address uncompressed. A crawl of a big site produces far more link rows than pages, and the file balloons. We want the links found on one page kept together and stored compactly. Reading the file back must give the same events in the same order as before, including start moves, and it must not slow the crawl.

Today CrawlFile::AddFound takes a single FoundLink and inserts one row per link, with kind, address, type, host and from_address as plain text columns. CrawlWriter::AddFound posts one of these per call. The recorder calls it once for every link it reports, so the from_address text repeats for every link of a page and nothing is compressed. Pages are already compressed, so I will make AddFound take a vector of links from one page. That batch becomes one row with kind, from_address and a blob. The blob is the type, host and address of each link, each ended by NUL, compressed the same way as pages. Keeping from_address as a column keeps the found_from index useful. A start move becomes its own single-element batch. It has no from, so I store its address in from_address and leave the blob empty.

The recorder has to batch: it buffers links while the from stays the same. It flushes when the from changes and before StartMoved, Received and Finished, so the order of events against pages and moves is kept. An empty vector should just succeed. The compression level can drop to the fastest, since even then HTML shrinks well. Reusing the zstd contexts matters now that every page's links also go through them. ForEachFound must split the unpacked fields back into FoundLink values with the row's kind and from.

The test should write two links from one page in a single batch, including a mailto with an empty host. It should also write a start move, then a link from the moved address. Reading back must yield all four events in order, empty fields intact. The writer ordering test just switches to single-link batches.